The PFX import code keeps its own private routine for turning an OpenSSL certificate into DER bytes. It does the same job as the shared encoding helpers elsewhere in the CAPI layer. Having two copies of the serialise-and-free logic invites drift in error handling and memory release. Please make the import path use the project's common DER encoding. Behaviour must stay the same: certificate contexts and stored key-pair certificates get identical bytes.

Right now this file defines a local CertDer(X509*) in its anonymous helpers. It calls i2d_X509 with a null output pointer so OpenSSL allocates the buffer. It fails with CRYPT_E_BAD_ENCODE if the length is not positive, copies the bytes into a std::string and frees the buffer with OPENSSL_free. ImportPfx uses it in two places: the `add` lambda that builds a PCCERT_CONTEXT through CertCreateCertificateContext, and the key-pair setup that stores pair->Certificate. capi_codec.h probably already offers a generic Der(obj, i2d_fn) template that does the same allocate, check, copy and free for any i2d_* function. So I plan to include that header, delete CertDer, and call Der(x, i2d_X509) and Der(cert, i2d_X509) instead. I prefer this to keeping a thin CertDer wrapper, because a wrapper would just be a second name for the same thing.

I still need to confirm that the shared Der raises the same error for a non-positive length, preferably CRYPT_E_BAD_ENCODE, and frees the buffer the same way. Otherwise callers of ImportPfx could see a different failure code. I also need to check that the new include brings in no conflicting names in this translation unit. A test should import a PFX that holds a certificate with a private key, plus extra chain certificates. It should then check that the encoded bytes of each resulting context match the DER in the PFX, and that the container's stored certificate matches the leaf.